When a download fails, the user sees little about why, and every failure looks the same to the retry logic. An HTTP failure keeps no copy of the server's status line. A server that closes before finishing its header is reported as a malformed reply, and a garbled status line gives no hint of what actually answered. We want readable failure text and a correct split between failures worth retrying and ones that are final.

Today the client keeps only the status code and reasonPhrase_. reasonPhrase_ is also overwritten with the client's own text when a request fails here, so the server's words are lost. DoStatus fails a bad status line with the fixed message "bad HTTP status line". HandleClosed reports an early close as httperrBadResponse. The component's new OS_FailureIsFinal would treat that code as final, so a server that just dropped the connection would never be retried. I'm adding httperrNoResponse (907) for the early-close case. I'm also adding a statusLine_ field, with a StatusLine() accessor, that holds the raw line once it parses. ReasonPhrase() cannot be reused for this because it has to keep describing whatever ended the request.

ResetResponse must clear statusLine_ so an old line does not leak into the next request. The bad-line message will include the first 60 characters, passed through PrintableText. Tests should check that a close before the header gives 907 and is not final, that StatusLine() survives a later failure and is empty before any line arrives, and that a non-HTTP reply shows its leading bytes in the message.